The HNAS facade helpers live in a flat top-level namespace, `hnasfacade`, which sits apart from the rest of the HNAS management code. Callers should reach them under a nested namespace inside the management namespace, `hnasmgmt::facade`. That groups the facade with the component it belongs to and avoids cluttering the global namespace. The behaviour of every operation stays exactly as it is.

In this file, the subsystem and virtual-server code pulls in `hnasfacade` through a using-directive in the anonymous namespace. `getFileDevice` and `getVirtualServers` still spell out `hnasfacade::request<Op::...>()` in full. The qualification is written out because a bare `request` would name the local `request` variable it initialises, not the facade template. So I keep the explicit prefix, but it becomes `hnasmgmt::facade::`. Relying on the using-directive alone would not work.

The rename has to happen everywhere at once, or the build breaks. That covers the header that declares the facade and the definitions such as `cifsAuthentication`. It also covers the sibling files for file systems, CIFS authentication and shares, which call `send`, `walk`, `setSkipped` and `sentPath`. Those declarations probably need a look, so that nothing is left reopening the old namespace. The longer prefix pushes a few lines past the formatter's width, and they need rewrapping. No logic changes. A test only needs to confirm that everything compiles and that the existing facade tests pass unchanged under the new qualified names.